The file-dialog interface only lets a save dialog complete a typed name without an extension, and it does so by guessing the extension from the filter string. The open dialog can't do that at all. Callers should be able to state the extension explicitly for both dialogs, and the open dialog should accept only files that exist. That way, names like "agenda" become "agenda.csv" predictably on export and import alike.

Today CQtFileDialogs::OpenFile goes through the static QFileDialog::getOpenFileName, which takes no default suffix. SaveFile builds its own QFileDialog and pulls the suffix out of the filter with a regular expression that matches the first "(*.ext" pattern. That guess is fragile. It silently does nothing when the filter has a different shape, and the caller has no say in it. I'd rather have the caller pass the suffix, so IFileDialogs gains a defaultSuffix parameter on both methods, defaulting to empty in the interface. Both real methods then share one helper that uses a dialog instance, because only the instance lets me set a suffix. The helper switches the file mode between ExistingFile for open and AnyFile for save, and drops the QRegularExpression include.

An empty suffix must stay harmless, since it means no completion. Every implementer has to take the extra argument: the fake dialogs, which should also record the suffix and whether the request was a save, and the PDF chooser test double. Callers like ExportDirectory and ImportDirectory pass "csv". Tests should pin that the recorded suffix is "csv" and that the save flag is set on export and clear on import.